The colour-conversion row loops in the image code run one pixel at a time, and the compiler does not vectorise them. This covers byte-RGB and RGB565 readers, YUV-to-RGB for the planar and packed sources, and the to-RGBA and to-RGB565 paths. The cause is that each loop reads and writes bytes at positions chosen at run time by the channel order. It may also re-read its bounds or its source after every store. Conversions of large images are therefore much slower than they should be. These loops should vectorise, and their output must stay bit-for-bit the same for every channel order and rectangle.

Today the readers and writers index each pixel by its channel positions. ByteRgbReader does c[0] = p[r] with r known only at run time. The YUV-to-RGB writer stores to out[o.r], out[o.g] and out[o.b], and to out[o.a] for four-byte output. The toRgba lambda in the other file does the same. Run-time indexing turns every pixel into gathers and scattered stores, so the compiler cannot treat the row as one run of whole pixels. Some loops also have other problems. yuvToRgbRows takes its source by reference, so every store may alias it and it must be reloaded. pixelRect reads r.x1 and r.y1 through a reference inside the loop, so the loop has no fixed trip count. Rgb565Reader shifts fields down and back up, and that needs byte-lane shifts that x86 does not have.

I select instead of indexing. pickByte loads every byte of a pixel and keeps one byte through masks built from at == k. I use masks and not a ternary chain because the compiler tends to turn a chain of selects into branches around the following stores, and a loop with branches does not vectorise. placeByte is the mirror for writing. Every output byte is written, and each gets r if its position is ar, else g, else b, else alpha. The precedence matters: an alpha position that matches none of the three falls through to 255. The toRgba path no longer needs a, because alpha is simply the byte that r, g and b do not name. I keep the parameter and void it. A plain lookup table per channel order would also work, but it multiplies template instantiations, while the masks keep one loop that handles any order.

For RGB565 I shift once and mask: w>>8 & 0xF8, w>>3 & 0xFC, and w<<3 & 0xF8. These give the same bits as before.

For YUV, the conversion body moves into yuvToRgbRun. It takes the source and row by value, copies the positions into locals, loops over a counted n, and carries KEL_VECT_CLONES so that vector-ISA clones are built. Packed 4:2:2 pairs two pixels with one chroma sample, and no simple counted loop walks that layout per pixel. So packed422ToRgbRows first spreads each chunk of up to 256 pixels into separate Y, U and V buffers with spread422Run, looping over macro-pixels. It then converts those buffers as 4:4:4 through a tiny Yuv444Run source. Yuv444PackedSrc switches to pickByte<3>. In pixelRect, the bounds go into locals and the output pointer is computed from x, not incremented.

There are edge cases. For an odd pixel count, (n + 1) / 2 macro-pixels are spread, so the last macro-pixel is read whole, and that relies on rows holding whole macro-pixels. The chunking assumes x0 is even so that xs stays aligned to macro-pixels. I should confirm that the callers guarantee this. The spread buffers hold 2 * pairs samples, which never exceeds kRun because n is at most 256. pickByte maps any position past the named ones to the last byte. For 3-byte pixels, at == 2 is handled through rest. The pack565 call becomes a lambda, probably so that the function template gets an inlinable callable. Callers of the old yuvToRgbRows for packed 4:2:2 need to route to the new function, and I have to check where that dispatch lives.

Tests should compare against a scalar reference for every channel permutation, including ones where alpha sits in any of the four positions. They should cover 3- and 4-byte formats and RGB565 edge values such as 0xFFFF. For packed 4:2:2 they need odd widths, widths over 256, rectangles starting at a nonzero even x0, and each Y0/Y1/U/V order.